Phase wrapping to the principal interval is written out as an identical private helper in more than one PeakProcessor source file. Each copy has to be kept in step by hand. There should be a single shared definition, used everywhere, that gives exactly the same numerical results as today.

Each PeakProcessor translation unit now has its own anonymous-namespace princarg. It subtracts 2π times the nearest integer of x/2π (std::nearbyint). The file with the frequency correction uses it in correctFrequencies, on the second phase difference, and in reconstructAPF to check whether the Nyquist-bin phase advance is near zero (under 0.1). The file with getPulsRefTime uses it on neighbouring T differences. The copies have the same body, but nothing keeps them the same.

I'm replacing both with qvx_internal::wrapRint, which probably comes from analysis/CartoFreq.h, and I'm dropping the local copies. The second file will include that header. I still need to check that this file gets the header too, directly or through another include. The wrapped result has to keep the same constants and the same rounding. nearbyint follows the current rounding mode, and the shared helper has to match it at half-integer ties. A regression test should run reconstructAPF and getPulsRefTime before and after on the same input, compare the outputs bit for bit, and cover inputs near ±π.